When a sync run finishes with errors, the completion dialog's group box heading "Synchronization completed with errors" is longer than the plain success text and gets cut off. The dialog should be wide enough to show the full heading in both cases, so users can read whether their sync had errors.

The existing test builds a const CSyncCompleteDlg for each row (with and without errors). It checks only that a QGroupBox exists and that the window title and the first QGroupBox title match the expected strings. It never checks whether the title actually fits. The errors variant has the longer heading, and the dialog's layout or fixed sizing probably leaves the group box too narrow for it, so the text is clipped. The sizing in the dialog itself still needs a look and a fix, likely by letting the group box size to its title rather than to its contents.

For the test, I want to assert that the group box width is at least the title's horizontalAdvance in the box's own font, plus 16 pixels of margin for the frame and padding. I also want an optional screenshot, written with dialog.grab() to a directory named by DOVETAIL_SCREENSHOT_DIR when that variable is set, so the result can be checked by eye. grab() is non-const, so the dialog can no longer be declared const. The check has to hold for both rows, not just the error case.